Capital letters come out differently depending on whether the build has ICU: the Windows build does not turn "i" into "İ" in search and grid lookup. Every build should uppercase the same way, and the tests should build without warnings.

The main work is elsewhere: the search boxes and GridModel::findPrefix call QLocale::toUpper directly, and that depends on ICU. They need one shared upper-casing routine, with table-driven tests. Those tests should cover Turkish dotted and dotless i, Azerbaijani, English "fil" to "FIL", and codes such as "bs-2100/i". While the test code is open I am also clearing warnings, for example by discarding the result of QTest::qWaitFor explicitly in the end-to-end test.

In this envelope reader test, the case "a list, not an object" builds its input by writing a string literal plus the table(...) helper's result plus another literal. That expression is probably what the compiler or the linter warns about. I plan to start from std::string("[") and append the table text and then "]". The resulting string stays byte-for-byte the same, so the expected count of 0 and what the case checks do not change.